When the tool is started under nohup, or as a background job that ignores some of SIGTERM, SIGINT and SIGHUP, it installs its own handler for each of them anyway. A hangup that the user asked to be ignored then ends the run. A signal that the process starts out ignoring should stay ignored, and when the tool is done it should be left as it was. The tests should also give the same result whether or not the test runner itself was started ignoring these signals, and they should check the ignored case.

At present the TerminationSignals constructor calls sigaction on each of the ending signals with its own write_signal_byte handler. It stores whatever was there before in previous[i] so that the destructor can put it back. It never looks at that previous disposition, so SIG_IGN inherited from nohup or a shell's job control is quietly replaced, and a SIGHUP the user meant to be ignored ends the tool through the normal exit path. The fix is to query first, passing a null new action with &previous[i]. The handler goes in only when that query succeeds and the old handler is not SIG_IGN. The destructor can keep restoring previous[i] unchanged, which for an ignored signal just sets it to SIG_IGN again. That is harmless. The header comment on the constructor should say that ignored signals are skipped.

The tests are where it gets subtle. Once ignored signals are respected, the existing tests in this file depend on the environment. If the test runner itself runs under nohup, SIGHUP arrives already ignored. Then EachSignalEndsTheEventLoopThroughTheEnd and the VcoCal termination test would see no end for SIGHUP and fail for reasons unrelated to the code. I want each such fixture to start from the dispositions a normal program gets. I could reset to SIG_DFL inside SetUp, but the resetting and restoring belong together. A small RAII holder that saves all three dispositions, sets SIG_DFL, and restores the saved ones in its destructor does this once for every fixture.

Making it a member of the fixture means it is built before SetUp and destroyed after TearDown. The front end's handlers are therefore installed and removed entirely inside its lifetime. For VcoCalWindowTest I would rather not change a fixture other tests share, so I derive a VcoCalTerminationTest that adds the member and move the signal test onto it. The holder must not be copied, since copying would restore twice. Its array size comes from std::size of kEndingSignals, which needs <iterator>.

A new test should pin down the nohup case. With defaults in place, it sets SIGHUP to SIG_IGN, installs end_on_signals with a counter, and raises SIGHUP. After processing events the counter must still be zero. After the front end is reset, SIGHUP must still read back as SIG_IGN, so the teardown is shown to restore the ignored state rather than leave the default. Raising SIGHUP here does not end the test runner, because SIGHUP is set to SIG_IGN before it is raised.